Unsigned command-line options such as --baud, --protocol, --timeout, --reset_timeout, --crys_freq, --hid_cmd, --offset and --length accept a negative number today. Instead of an error, the value silently wraps around to a huge number, so "-b -1" gives an absurd baud rate. Each of these options should refuse a negative token in every form it can be written, with the usual "the argument (...) for option ... is invalid" message. The forms that work now must keep working. Callers also need to be able to tell "nothing to do" apart from "refused", because both currently come back as an empty action list.

Right now the common options bind straight to boost's typed values: baud, protocol, timeout and reset_timeout use po::value<std::uint32_t>, and hid_cmd uses po::value<std::uint16_t>. The conversion underneath accepts a leading minus for an unsigned target and negates modulo the type's range. So "-1" turns into 4294967295, and "-4294967294" turns into 2, all without any error. Once parsing is over, the stored number cannot tell me whether the user typed -1 or 4294967295. A range check in PlanActions or in a notifier therefore cannot fix this. The refusal has to happen while the token is still text.

I plan to give these options their own value semantic, something like mrl::UnsignedValue(&baud), which keeps default_value chaining so the option descriptions barely change. It rejects any token that carries a minus sign and otherwise parses the same way as before. It reports the failure with the same invalid_option_value wording that offset and length already produce. I would rather do that than switch the members to signed types and check ranges, since that would ripple into every user of LoaderArgs and would still let "-0" through. I will also move crys_freq, offset and length onto the same path, so that every unsigned option refuses negatives the same way.

The edge cases that matter are these. "-0" must be refused even though its value is zero. A token with leading whitespace such as " -2" must be refused, and the message must echo the token exactly as typed, space included. Short forms matter too: "-b -1" must still take -1 as the argument to -b rather than as an option, and "-p-1" with the argument attached must work the same way. The "--opt=-1" spelling must be covered as well. Forms that work now must keep working: "+5" is 5, 4294967295 fits in timeout, "--reset_timeout=0" is fine, and hid_cmd takes 65535. The checker must stay decimal for these options, so "0x10", "1.5", an empty token, 4294967296 and an out-of-range 65536 for hid_cmd are all still errors.

The second problem is with GenerateFuncs, which returns a plain list of actions. Today an empty list means either "valid, nothing requested" (no options, or only --tcf_entry and --hoff_entry) or "refused" (exclusive options, bad protocol, parse errors). I will have it return a plan with the actions plus a refused flag, so a caller such as main can probably choose the exit status without guessing. Alongside that, LoaderArgs::Plan replaces its accepted boolean with a qmx::Verdict. TCF and HOFF selection failures then stop counting as accepted with an empty plan and become kRefusedFullyReported. Their messages are already complete, so the framework presumably should not add its generic line after them. I need to check that against the framework code.

One behaviour shifts on purpose. --version used to win over a refusal like --ram_only without a hex file. Now a refusal beats --version, while --version still beats exclusive-option conflicts. The ActionPlan test has to be split to pin both halves. Every caller of GenerateFuncs needs updating to read the actions member, and that includes main, which I still need to look at.

In the tests, I want to loop over every unsigned option crossed with the tokens "-1", "-5", "-0", " -2" and "-4294967294", in both the separate-word and "=" spellings. I also want the short forms, and each case should assert both the exact error line and that the plan is refused. A second table will pin the decimal forms that are accepted and rejected, and the hid_cmd boundary at 65535 and 65536. Finally, I will update the existing checks of the empty-list result so they assert refused or not refused explicitly.